The main window's controls behave differently from what Windows users of the trainer expect. In the text box, Alt plus a letter types that letter, and editing and navigation keys such as Delete, Ctrl+Delete, Ctrl+Backspace, Home and the arrows (with or without Shift) should all work normally. The speed, frequency and spacing sliders should respond to arrow, Page and End keys as on Windows. The clock display's seconds should change evenly. Quitting while the high-score list has unsaved changes should let that list stop the program from closing, so entries are not lost.

Today `TastendruckFiltern` has its own filter. It lets the standard Copy, Paste, Cut, SelectAll, Undo and Redo shortcuts through, plus Backspace, Tab and Backtab, and any key with empty text. Everything else has its text run through `ZeichenPruefen` and `Gross` and inserted by hand. Modifiers are never checked, so Alt+J arrives with text "j" and gets inserted as "J". Any key that is not on that short list but carries text is consumed too, even when none of its characters are allowed. The shared helper in `common/Bedienung.h` already does this job for other windows: the Koch trainer now calls `TippfilterSetzen` on its text box. So I will replace the body with `Tippfiltern(txtText, k, Variante::Hauptfenster, true)` rather than patch the local copy. The last argument probably asks for upper case, matching the old `Gross` call, but I need to check that in the helper. That keeps one filter for all windows and brings the main window in line with them.

The scroll bars in `ReglerleisteBauen` are plain `QScrollBar`s with an event filter. Qt's own key handling does not match Windows. In particular, a horizontal bar goes up in value on Key_Up, while the expected behaviour has Up and Left decreasing and Down and Right increasing. Page keys should step by the page size, and End should go to the maximum. I will call `WindowsTasten(bar)` for each bar. The existing event filter still has to be checked so that it does not swallow these keys first. The label must keep following the value: 710 Hz after Right from 700.

`Timer1` ticks every 1000 ms under Qt's default coarse timer type, which may fire somewhat early or late. The shown seconds then drift and skip. Switching it to `Qt::PreciseTimer` makes the display turn over on the second.

In `closeEvent`, the main window stops outputs and closes regardless of an open `frmAuswertung`. I will ask `Fensterverzeichnis::Offen<frmAuswertung>()` for the list. If it is open and its `close()` returns false (the user keeps the unsaved list), I ignore the event and return before the outputs are stopped.

Tests should pin down several things. The editing cases must give exact text from "ABC DE": Home then Delete, select-all then Delete, Ctrl+Delete, Ctrl+Backspace at the end, Shift-selection, Ctrl+Left. Alt letters must leave the text unchanged. Each slider and key should produce a specific value, for example speed 40 going to 45 on Right and Down, and hsbSPps 2 going to 1 on Up. A close test with an unsaved list would also help.